The simulated Trovix Studio device has one narrow setting for each fault: a block that stalls, a "stalls only once" flag, a block that unplugs, and requests left unanswered. These cannot be combined or extended. The scenario list that builds the "write fails" and "write fails once" configurations should move to the general fault list in the device config, keeping the same two behaviours.

Today makeScenarios builds writeFails by setting stallAtBlock to 5, then copies it into writeFailsOnce and sets stallsOnlyOnce. Those fields no longer exist on the config. StudioConfig now has a faults vector. A Fault carries a kind, a point, a RequestMatch (which can also match on wValue), an occurrence counted from 1, and a repeats flag. So writeFails becomes one Stall fault on dfuDownloadBlock(5) with repeats set, since the old default stalled every time. The point defaults to Request and the occurrence defaults to 1, so the first DFU_DNLOAD of block 5 stalls, as before.

For writeFailsOnce, I build it from scratch with the same fault but leave repeats at false, instead of copying writeFails and clearing the flag. That way the meaning is clear on its own line. Stall still puts the device in dfuERROR with errWRITE for a block, so the scenarios should behave as before. The bootFails and slowReturn configs keep their own fields. Any scenario that checks recovery after DFU_CLRSTATUS should still pass, and it is worth running those to confirm.